Several places in the recording graphics device build log text by putting a bare string literal in front of a `+`: object ids such as "#3", "level N" for texture locks, "(x,y)" for the surface update target, and "stride N" for user-pointer draws. These expressions only work while the right-hand value happens to be a `std::string`, and they read unevenly. I want each of these strings to start from an explicit `std::string`, so they build the same way whatever the helpers return. The recorded text must stay exactly as it is today, because tests compare it.

Today `Id` returns "#" joined to `std::to_string(id)` for a pointer it has already seen. For a new pointer it records `nextId_` and returns "#" joined to the post-incremented counter. The `LockRect` and `UnlockRect` overloads that take a texture, along with `UpdateSurface` and `DrawPrimitiveUP`, build their argument pieces the same way: a literal such as "level ", "(" or "stride " added to `S(...)`, and then passed to `Join`. Each of these depends on the right-hand side being a `std::string`, because `const char*` plus `const char*` does not compile. `std::to_string` guarantees that type. I have not checked what `S` returns, so it needs a look. Probably it is a `std::string` now, and these expressions would break if that ever changed.

I want the fix to be as small as possible. I'll wrap the leading literal in `std::string(...)` at each site. Once the first operand is a string, every later `+` in the chain is well defined. In `UpdateSurface` that covers the "," and ")" pieces too, without wrapping them one by one. Another route would be to change `S` or `Join` to accept literals in other ways. That touches more code and could change formatting elsewhere. A string-builder helper for these few call sites would be heavier than the problem.

The behaviour must not move. `Id` still returns "null" for a null pointer. It still searches `ids_` before adding an entry. It still reads `nextId_` before incrementing it, so the first object gets the current counter value. The numeric arguments passed to `Note` and the results forwarded from `inner_` stay as they are. Other sites in the file that already build strings safely can be left alone. I should still scan the rest of the file for the same literal-plus pattern in case I missed one.

A test should check that the recorded text is byte-identical for each touched call. It should cover a repeated texture id and a new one, "level 0" on lock and unlock, a destination such as "(4,7)" on `UpdateSurface`, and "stride" followed by the stride on `DrawPrimitiveUP`.